The annex captions and the "Entidade:" line currently take a bare entity code string, and sometimes the entity box's text too. Callers have to pull the code out of the selected entity and pass strings like "00" around. The captions should be built straight from the selected entity, with the text unchanged: "(Consolidado)" for the consolidated books, "(Empresa: NN)" for any other entity.

Right now entityCaption and entityLine test `code == "00"` to mean consolidated. entityLine also needs the combo box's text passed in separately, and it takes mid(4, 50) of that text. Every wrapper takes a QString codEmp, including anexoICaption, anexoIICaption, anexoVIICaption, anexoIXCaption and probably anexoXVICaption. The forms call them with m_selection().entity.code(). This spreads the "00" convention around, and it lets the code and the box text drift apart. I'll change these functions to take the Entity itself. Consolidation is then decided by entity.consolidated(), the code comes from entity.code(), and the box text comes from entity.boxText(). The header has to include base/entities.h.

The wrappers, their declarations, the form constructors and the tests all move together. In this file's test, a default Entity {} has to give "Almoxarifado (Consolidado)". Entity {3, "FUNDO"} has to give "Empresa: 03", so code() must zero-pad to two digits. The frame tests should also cover the 49-character name limit and the trimming of trailing blanks.